The SQL date-part functions (year, month and day of a value) are called on every row when reports group by month, so they read stored "YYYY-MM-DD" text directly rather than building a date-and-time object. The helper behind this is looser than its one use needs. It also accepts text with a time after the date, which its caller never passes, and it returns loose integers that the caller then has to pick from. I want this reading narrowed to the one shape it serves and made plainer, with every answer unchanged and anything else still going the full way.

Today `fnDatePart` checks that the argument is exactly 10 bytes long and then calls `isoDateParts`. That helper checks for text, accepts a length of 10 or 19, and parses the year, month and day with a small lambda that returns -1 on a non-digit. It then checks the separators, the signs and `QDate::isValid`, and passes the three ints back through references. The 19-byte case is dead: the caller has already rejected it. The caller also asks `sqlite3_value_bytes` before the helper has checked the type, so the byte count is read even for non-text values. The `Part <= 2` guard is an ordinary runtime condition inside a template, although `Part` is a template parameter.

I'll replace the helper with one whose contract is exactly what the caller wants. It returns true only for a text value of exactly 10 bytes, shaped as a date stored at midnight, and it hands back a `QDate`. The type check comes first, then the length and the two '-' positions, then the digits. Building the `QDate` and asking `isValid` covers both impossible days and year 0, so the separate sign checks go away. A digit can never make a part negative anyway. In `fnDatePart` I'll use `if constexpr (Part <= 2)` so the other parts don't compile the branch at all, and I'll read year, month or day from the `QDate`. I considered keeping the three ints to avoid the `QDate`, but the validity check can just as well build one, and a `QDate` is cheap. A full date-and-time object is what this path is there to skip.

For edge cases: "2023-02-30" or "2024-13-01" must fall through to `toDateTime`, which decides as it did before. A value with a time after it also falls through. So do integers, reals and nulls, and a date with a missing leading zero. The full path should still give the same year, month and day for those.

Tests should pin down the following. Year, month and day of "2024-02-29" and of a date at the start of a year. Identical answers for the same date with a time after it. The fall-through results for an impossible date and for non-text arguments. I also need to check that parts above 2 behave as they did. The currency formatting work going on alongside this is separate and needs nothing from this function.